When a PIPL property declares a negative length, the parser refuses it with the same message as a property that overruns the list, "runs past the end of the list". That message misleads anyone debugging a broken resource. The refusal should say plainly that the property's length is negative, name the property, and give the value.

Today ParsePipl reads the vendor and key, computes the padded size by casting length to size_t and rounding up to a multiple of four, and then refuses if length is below zero or if at + 16 + padded exceeds bytes.size(). Both conditions lead to the "runs past the end of the list" error. For a negative length the cast has already wrapped to an enormous value before the check runs. The check still refuses it, because the length < 0 test comes first in the same condition, but the reason it gives is wrong.

I'll move the sign test ahead of the padding computation, right after the key is read, so the message can name p.key and the value through std::to_string. The cast then only ever sees a non-negative length, and the bounds check keeps only the overrun condition. A test should encode a good list, overwrite one property's length field with -16, and expect exactly "property 'kind' has a negative length (-16)".